Tests that read MIDI from a JACK port sometimes fail for no real reason. A reader connects to a product's output port as soon as the server lists that port, but JACK can refuse the connection because the owning client is not active yet. The test helpers need a way to connect two ports by full name, the way a patchbay does. It should keep trying through a brief refusal or a port that has not appeared yet, then wait until the connection actually carries data.

Today each test does its own sequence. It polls until the source port shows up (through server.portNames() or synth.outputPorts()), then calls the reader's connectTo(), then server.waitUntilConnected(). A port can be listed before its client is active, and jack_connect refuses a connection to an inactive client. So a single attempt made right after the port appears can fail, and the test fails with it. I want the connect step on JackServer itself, done through its monitor_ client. That lets every test use one helper that treats a refusal or a missing port as temporary.

I'm adding connectOnce, which returns jack_connect's raw answer, or -1 when there is no monitor. I'm also adding connect(source, destination, timeoutMs), which calls connectOnce inside waitUntil. Each answer of 0 or EEXIST counts as success, so a connection that is already there does not fail. waitUntil likely polls more often than a connect attempt should run, so I throttle the attempts with a QElapsedTimer to kConnectRetryMs. The comment on that constant needs widening to cover this second use. After connecting, I wait for two process cycles, the same guarantee waitUntilConnected() gives. Callers change to use reader->listen() to get the destination port, then server.connect(). Their failure messages should list the server's ports, since a missing port is one of the likely causes. A test should pin down that a connection made while the client is still coming up still succeeds. It should also check that connecting ports that are already connected returns true.